The codebase is wrapped at a narrower width than the project's formatting settings now call for. Short functions and calls are split across lines that would fit on one, and lambdas in calls are laid out oddly. Reformat so every file matches the current formatter configuration and formatting checks pass.

In this file, two things are out of step with the formatter. First, htmlTag is a one-statement constexpr function that returns {Kind::htmlTag, true, pattern, {}, htmlType}, but its body is spread over three lines. Second, the static_assert over signatures breaks its std::all_of arguments so the lambda hangs under the iterators. The wider column limit probably lets htmlTag fit on one line. The lambda should go at the end of the call line, with its body indented as a block. The same width change reflows one-line functions, declarations, conditions and test table rows in other files, so I am treating this as a reformat of the whole tree, not a hand edit.

Nothing may change in meaning. The Signature field order, the count of 43 in the static_assert, and the rule that masked entries have pattern and mask of equal size all stay exactly as they are. The masked helper already fits its width and keeps its multi-line body. There is no new behaviour to test. The existing tests and the compile-time asserts only need to build and pass unchanged, and a formatting check should come back clean.